Two problems in how record tables read and write text. First, a blank line ending in CR LF should count as empty, just as a bare line feed does. Otherwise CR LF files can get a wrong title or extra rows, and plain export may not come out the same as for LF files. Second, the 254-byte cut applied to each edited column caption can split a multi-byte GBK or UTF-8 character. That leaves broken bytes in the joined caption line, so the cut should fall only between characters.

The existing test already shows that a CR just before a line end is dropped from fields and that "Time,a,b" comes out clean. But it never tries a line made of nothing but CR LF. My guess is that the loader decides a line is empty before it strips the CR, so a lone "\r" counts as content. That would make a leading blank line become the title, and trailing or inner blank lines become rows. The check has to treat CR LF and LF alike wherever an empty line is skipped: before the title, between the caption line and the data, and after the data. The test should load a text with blank CR LF lines in all of those places. It should then require that the title is "Title" and that there is exactly one row.

For captions, SetCaption already cuts each caption to 254 bytes, and ColumnCaptions joins them with commas. The cut counts bytes only. I want it to step back to a character boundary. To do that it has to know the encoding: probably UTF-8 when the caption is well formed UTF-8, and the GBK double-byte code page otherwise. Two cases pin this down. The first is 130 copies of "\xCE\xC2". That is not valid UTF-8, and 127 whole characters end exactly at byte 254, so all 254 bytes should stay. The second is "x" followed by 85 three-byte "温". Here a character covers bytes 253 to 255, so the kept text should be the first 253 bytes. The old all-'x' case must still give exactly 254 bytes, so plain ASCII keeps the full length.